When an alert is up in the window front end, a mouse click does nothing at all: the screen underneath is correctly blocked, but so are the alert's own buttons and fields. Return and Esc reach only the first and last buttons, so an alert with a middle button cannot be answered with the mouse. A click should press the button it lands on, as a tap does. Likewise, `frame` should report where an alert button actually is.

Today `WindowInput::pointerDown` returns as soon as `kit::AlertView::visibleAlert()` reports an alert, and `pointerUp` never hears of it, so the alert's buttons and fields get no pointer input at all. The geometry of the alert lives only inside the renderer's `paintAlert`, as local constants and running offsets, so the input code has nothing to hit-test against. I'll pull that geometry out into a shared layout over the window's bounds, with lookups for the button or field under a point. Then painting, clicking and the script's `frame` command all use one layout and cannot drift apart. Hand-copying the numbers into the input code is the alternative, and it would break the next time the painting changes.

A click should behave like a tap. On pointer down over an alert, I record the button index under the point, or -1, plus a weak reference to that alert. If the press is on a field, that field becomes the target for typed keys. On pointer up, the button is pressed only if the same alert is still visible and the point is over the same button; a newer alert that appeared in between was never touched. The `m_alertButtonDown` index must reset on every up, and also on an ordinary down, so a stale index cannot leak over. The test should use `frame` to find a middle button. It should check that sliding off the button leaves the alert up, and that coming up elsewhere on the same button closes the alert with index 1.